View and frame commands travel through the UI port and page host as bare ints. Callers pass raw numbers or loose constants, and nothing stops an unrelated integer from being posted. Commands should carry a distinct, strongly typed identity through the whole posting path, so that mistakes fail to compile.

Today CQtUiPort stores the command sink as std::function<void(int)>. PostViewCommand(int) queues a PostedEntry whose command field is an int. PostCloseMainWindow overloads that entry with command 0 plus isClose. Pages such as CFilterPage post constants from ui/shell/CommandIds.h, and tests post literals like 32809. Because the type is plain int, any integer is accepted, and the command vocabulary lives in a UI-shell header that lower layers reach into. I want one scoped enum type shared at the app level. It would replace int in the UiPort interface, IPageHost (PostViewCommand and RunFrameCommand), the sink, and PostedEntry.

The close entry then carries a value-initialised CommandId{}. That is fine, because DrainPosted dispatches on isClose, not on the command value. Every UiPort and IPageHost implementation has to follow the new signatures: the CLI port, the soak and test hosts, and the editor shell's sink lambda. CEditorShell then hands a typed id to frame->OnCommand, which probably needs a look as well. The tests should keep pinning FIFO order across threads, with static_cast for numeric ids. They should also check that a command posted while a box is up is delivered, with its CommandId intact, only after the box is answered.